The scene layer depends on gameplay code: SceneManager hands out the main character, and the window code polls input and steers the ball directly. Scene, window and core code should not know about gameplay types, and each module's headers should sit in their own area.

SceneManager currently has getMainChar(), which looks up the current OgreScene and returns its main character, typed as MainChar. That ties scene management to a gameplay class. Main calls it only to get the character position. The window code also reaches into SceneManager and OgreScene to drive the ball from polled keys. Meanwhile, shared headers like Config, Log and Util sit under app/, SoundManager under ui/, and OgreLoader under model/. That placement blurs which layer owns what.

I'll move the lookup onto MainChar as current() and of(scene), using a dynamic_cast on scene->getMainChar() so scene code only needs a base type. Then I'll drop getMainChar from SceneManager and switch its includes to core/, scene/OgreLoader and audio/SoundManager. Callers of sceneManager->getMainChar() need to move to MainChar::current(). A test should check that current() returns null when there is no SceneManager instance or no current scene, and that it returns the character otherwise.